The Rx and Tx channel dialogs each take the gateway link, a channel list and the data module as separate arguments when bound. The "unsaved changes" flag lives on the data module, away from the gateway state it describes. Binding should come from a single gateway session so the list, link and modified state cannot drift apart, and the dialogs should no longer depend on the data module.

Today TdlgRxChannels::Bind takes a TGWYKomunikator, a TSensorList, a TDataModule1 and the picture list, and TdlgTxChannels::Bind takes the same minus the pictures. The main form passes its own komunikator, rxList and txList. Any of these could come from a different source than the others. The dialogs keep the data module only to call SetModified, and TDataModule1::QuerySaveChanges reads its own modified flag. Configuration state is being tracked in the action holder.

I'll have both Bind methods take the GatewaySession. They derive komunikator from Link() and the list from RxChannels() or TxChannels(). The dialogs keep the session in place of dataModule and call session->SetModified. QuerySaveChanges takes the session and reads and clears Modified() there. Every call site in the main form needs *session, and the data_module.h includes in the dialog sources give way to gateway_session.h.

I keep the cached komunikator and list pointers so the rest of each dialog stays as it is. Bind now dereferences the session directly, so callers must not pass null. The existing null checks on session still cover a dialog that was never bound.

A test should check two things. Editing, saving or removing a channel sets the session's modified flag. QuerySaveChanges with a modified session then asks the question and clears the flag only when the answer passes.